On Linux, the hidraw bus reports every feature-report call and every failed open as a bare yes or no. When an update stalls, neither the updater nor the person reading the logs can tell an unplugged device from a permission problem or a refused report, and there is no system error text to go on. A get-feature call also leaves the request bytes in the unanswered tail of the buffer, where they can pass for the device's reply. Each call should say whether it succeeded, how many bytes moved, whether the device is gone, and why it failed.

Today `HidrawHandle::SetFeature` and `GetFeature` return only whether `ioctl` came back non-negative. Both the errno and the byte count the kernel returns are lost. `HidrawBus::Open` returns null on a failed `open` and drops errno there too. The handle keeps only the fd, so it cannot name its path in a message. For GetFeature there is a further problem. The kernel fills the buffer only up to the count it returns, so the rest still holds whatever the caller put there, usually the request. A short answer then looks like a full one.

The shared interface is moving to a result that carries a status of ok, failed or gone, a count and a reason, and `Open` gains an optional error string. I will implement that here. The handle keeps its path and builds a reason from the operation, the path and `strerror`, much as hidapi words its errors. Whether an errno means "gone" belongs in one helper, not in each call. ENODEV is the unplug case. ENOENT and ENXIO mean the node disappeared with the device. ESHUTDOWN belongs in the same group. I will leave EBADF out on purpose: on the O_PATH handle we open for no-access mode, every ioctl fails with it, and that means no access rather than absence. It must stay a plain failure, or a permission problem would look like an unplug. I could have returned the raw errno and let callers classify it, but then every caller would repeat the table, and the emulated bus could not fake it.

For GetFeature, I clamp the returned count to `length` in case the driver ever reports more than it was given, then zero everything past the count. The interface comment promises exactly that. For SetFeature, the count is what the ioctl returned. `Open` writes its reason only when a non-null `error` pointer is given. It goes through `Utf16ToUtf8` as before, and the reason uses the native path. The new `<cstring>` include covers `strerror`. `std::min` and `std::fill` need `<algorithm>`, which I still need to confirm is included. The emulated bus and the link code that records the read-write refusal are changing alongside this to match the new signatures.

Tests should pin down several things. A short GetFeature must report its true count and leave zeros in the tail. An unplug must come back as gone and not as failed. A handle opened without access must fail as failed, not gone. An open on a missing path should fill `error` with "open", the path and the system message. These run most easily against the emulated bus. For hidraw itself, a test can open a nonexistent node and read the reason.